The generator's test files each carry their own private copy of the same small helpers. There is a builder that turns a list of number/weight pairs into a WeightTable, one that turns draw records into a DrawTable, and a check that every produced set passes the reference rules. Because they are copied, the same helper goes by different names in different files, and they can drift apart without anyone noticing. We want one shared test fixture that all these tests use. Each test file should only state what it checks. A few overlapping tests should also be folded into their neighbours so the suite stays lean.

In this attempt-chances test file, a local TableOf builds a WeightTable. It takes an initializer list of (number, weight) pairs, fills a PerNumber<std::int64_t> at index number − 1, and calls WeightTable::FromWeights. The weighted-draw tests have a function with the same body named WeightsOf. Other files use another TableOf that builds a DrawTable from DrawRecords through MakeDrawRow. So one name means two different things across the suite, and one job goes by two names. The cause is plain copy-and-paste: each file grew its own helpers.

My fix is to move these helpers into a shared GeneratorFixtures header under the test namespace, next to the existing test::Draw and friends. The weight builder keeps the name WeightsOf, because "TableOf" already names the draw-table builder elsewhere. I could leave TableOf in this file as a thin wrapper around the shared one, but that keeps the naming clash alive. Instead I add `using test::WeightsOf;` and rename the call sites. They are the uneven table in the DrawSteps test, the nine-number tables, the four-number replacement table, and the six- and five-number tables in the never-finish test. The arguments stay exactly as they are, so the numbers, seeds and expectations do not change. The shared version must keep the same index mapping and still go through FromWeights; if it does, every table comes out identical.

In the same pass I drop TheComparisonNoticesFirstDrawsTakenForReplacements. It builds an AttemptChances that wrongly draws first numbers from a seven-number replacement table, then expects CompareWithLiteral to fail over 50,000 attempts. It is a negative control on the comparison, not a check of AttemptChances. It also duplicates the setup of the test just above it. I will remove it rather than move it. The other files get the same kind of trimming. Separate small tests merge into combined ones: the band-end checks join NumberForBand, the empty-table case joins the single-weight draw test, and the weight-table levels become one table-driven case. The one-to-three split test goes, since the chi-square proportion test already covers weighted proportions.

Other places need to change with this. GeneratorFixtures has to provide test::WeightsOf, test::TableOf for DrawRecords, and test::ExpectPassingSets, which replaces the direct sampler's local ExpectPassing and its reference::CheckSet call. The weighted-draw file and the statistics file switch to the shared versions. The direct-sampler file swaps its RunRecorder and ReferenceRules includes for the fixture header, which probably pulls in RunRecorder now. I still need to check that no other test file defines its own WeightsOf or TableOf inside an anonymous namespace that would clash with the using-declarations. The build system may also need the new header on the test include path.

Some edge cases to keep. Weight 0 entries such as {2, 0} must still mean "not drawable". Number 43 must still map to the last index.

The tests that stay pin the behaviour. WeightedDrawSteps still has to match a count over every unit value. Finishing attempts still have to sum to one. The literal-scan comparisons still have to pass with the same seeds. Even unchanged and green, they would not confirm that the shared WeightsOf builds the same tables the local one did, since each compares two results built from the same table.